The archive tests don't run off POSIX. On Windows, under Wine, or where the user may not create symbolic links, they fail instead of being skipped. They assume FIFOs exist and that QFile::link can plant a symlink. They also start the helper appender process by a bare path that only resolves from the right working directory. Tests that need FIFOs or links should skip with a reason where the system can't provide them, and the helper should be found wherever the tests are run from.

In nothingButAFileIsAnArchive, the "fifo" row calls makeFifo, and every row except "folder" plants a link with QFile::link inside a QVERIFY. On a system with no FIFOs, or where links cannot be made, the row fails and says nothing true about the archive code. twoWorkstationsAppendingAtOnce and readsDuringUpdatesNeverTorn pass APPENDER_PATH straight to QProcess::start. That only works if the path happens to resolve from the current directory.

The shared support header now answers these questions per system, so I use it here rather than adding ifdefs to this file. For the fifo row I call NEED_FIFOS() before the FIFO is created, so the row skips with SystemDoubles::noFifoReason() instead of failing at makeFifo. The link goes through PLANT_LINK. It skips when noLinkReason() is non-empty and still fails with "no link could be planted" when links should work, so a real breakage is not hidden as a skip. The "folder" row plants no link, so it still runs everywhere. For the appender I wrap APPENDER_PATH in testPath(QStringLiteral(...)), which resolves it against the test program's own folder.

I keep the assertions themselves as they are. On Linux every row should still run, not skip. On Windows the fifo row should skip with its reason, and the link rows should either run or skip cleanly. The two concurrency tests should find the helper from any working directory. Other test files with the same QFile::link and makeFifo patterns need the same treatment.